When Korvalin does not shut down cleanly, any unsaved edits to open compositions are simply lost. Users want the program to keep copies of unsaved changes as they work. On the next start it should tell them which compositions have recoverable changes, and let them restore, discard or postpone. There should also be a setting to turn this off, and a clear error if the backup cannot be written.

The message table kEinträge pairs numeric ids with German and French text. The entries near 960 stop at the experimental drum-input help text, and the next block starts at 980 with the Linux playback strings. Nothing covers recovery. The recovery feature needs several pieces of text. It needs a dialog title and an explanation that the program did not end properly, followed by the affected compositions. Each list entry combines a name and a timestamp, which I format as "%1 (Stand %2)". The dialog also needs three buttons: restore, discard and later. Discarding is irreversible, so it gets its own confirmation prompt. Finally, I need a label for the preference that turns continuous backup on, and an error message with a %1 slot for the reason a backup write failed.

I place these in the free range 960–968 so they don't collide with the 980 block. A short comment explains the group, in the same style as the neighbouring entries. The accelerator letters in the buttons (&W, &V, &S, and &R, &A, &P) must stay unique within the dialog in each language. The French text follows French typography, with a space before ":" and "?". The code that uses these ids, meaning the dialog, the settings page and the backup writer, still has to be written elsewhere. A test should check that every new id resolves in both languages and that the %1/%2 placeholders are present in both translations.